When a folder contains a file whose name is very long, its menu window becomes wider than the monitor's work area. It should instead stay within the work area, draw such names shortened around an ellipsis, and let the user see the full name by resting the pointer on the row. That tooltip must never outlive what it describes. It has to go away when the menu hides or is destroyed, when a key is pressed, when the pointer moves to the scroll buttons, and when the list scrolls under a still pointer.

The placement code now caps the window at placement.width, and Widen holds the width to the work area through core::FitWidth. A row whose caption does not fit is therefore drawn shortened by TMenuMetrics::Shortened, and that drops the rest of the name. The menu form has to offer the full text somewhere. I am putting that job in a separate collaborator, TNameTip, held as a member beside FCaptions and FDpi. That matches how the form hands its other work to helpers, and I want to keep WndProc from growing its own tooltip logic. The helper is built from the form, FileList, FileView and a RowMetrics accessor. It also gets a callback into FCaptions.Ensure(row), because a hovered row's caption may not have arrived yet, and I don't want the tip to show a placeholder.

The lifetime cases matter most. FormHide hides the tip along with cancelling the hover, so a tip never floats over a closed menu. The tip window is owned by the form's window. In FormDestroy I destroy it explicitly, while its handle is still valid, rather than leave that to the owner's teardown. The helper's show delay probably runs on a timer on the form's handle. WndProc therefore routes WM_TIMER with TNameTip::kTimer to Tick, next to the existing TCaptionFill::kTimer branch. The mouse-move handler reports even a repeated move at the same spot, since the list may have scrolled. Key presses and entering the up or down buttons hide the tip.

Tests should check that Shortened stays within the room and keeps the start and the ".txt" end around an ellipsis. They should also check that it shows "&&" as "&", and that a caption which fits comes back whole.